The probe tool is meant to be run first to tell whether Velmark sees an optical drive, but it is tied to Linux. Its help text, the transport name it prints and the "no drive found" advice all assume /dev/sr* nodes, SG_IO and the cdrom group. It also calls platform access checks directly. It should describe whatever machine it is built for, including a simulated one. It should accept --version, and its help should state the exit statuses. TEST UNIT READY results should be classified the same way the main window classifies them.

Right now the probe source pulls in unistd.h and platform/LinuxHost.h. It asks LinuxHost::DriveNode for the device behind each drive letter. When the drive list is empty it walks the letters D to Z, builds root plus the node path, and calls access() with F_OK and then R_OK to say whether each /dev/sr* node exists and whether this user can read it. PathText hard-codes "SPTI (SCSI pass-through, carried by SG_IO)". HelpText is a single const char* literal that ends with advice about /dev/sr* read access and cdrom-group write access. None of that holds on a machine that isn't Linux, or on the simulated machine.

The cause is that the machine-specific knowledge sits in the report code itself. I don't want #ifdefs sprinkled through Report. Instead I'll have the probe ask a small per-machine layer four questions: what the pass-through is called (PassThroughText), which device sits behind a letter (DeviceBehind), what help paragraph applies (MachineHelpText), and what to say when nothing was found (ReportNoDrive, given the output stream, the Aspi object and the root). The probe then includes probe/ProbeMachine.h in place of the Linux host header and drops unistd.h. The Linux version of that layer probably takes over the access() loop and the group advice more or less unchanged. I'll need to check that the build picks the right implementation per target, and that the root argument still reaches the no-drive report so tests can point it at a fake device tree.

HelpText has to become a std::string, because it now joins the fixed text to MachineHelpText(). I'll check every caller that printed the const char* so it still compiles, probably by calling c_str() or going through fputs. The general paragraph gets rewritten so it says nothing about Linux. It also gains the --version line, a note that a failed search says where it looked and why, and an exit-status sentence: 0 when at least one drive was found, 1 when none was, 2 when the command line was not understood. Report already returns 1 or 0. The 2 belongs to the caller that handles unknown arguments, and I'll confirm that it really returns 2. ParseArguments gets a "--version" branch that sets options.version. That means ProbeOptions needs the field, and the entry point needs to print a version and exit, which I still have to look at.

The TEST UNIT READY labels currently compare raw sense bytes: key 02 with ASC 3A, key 02 with ASC 04, and key 06. The window's timer handler is moving to scsi::IsNoMedium and scsi::IsBecomingReady applied to SenseOf(sense). Using the same helpers here keeps the probe and the window agreeing on what "no disc" means. The opcode literal 0x00 becomes scsi::op::kTestUnitReady and the 06 becomes scsi::key::kUnitAttention, both from scsi/Opcodes.h. One thing I'm unsure of is whether the helpers look at more than the bytes the old code compared, such as ASCQ or other ASC values. If they do, a few labels could shift, and I'd accept that since it matches the window.

The empty-path text in PathText becomes "none (no optical drive answered; see below)". "See below" points at whatever ReportNoDrive prints, so that function must always print something, even when it finds no nodes at all.

For tests I want to pin down a few things. "--version" sets version and isn't treated as an unknown argument. The help contains the exit-status sentence and the machine paragraph. The SPTI line includes PassThroughText. A simulated no-disc drive prints " (no disc)" and a becoming-ready drive prints " (becoming ready)". With no drives, Report returns 1 and writes the machine's explanation. With the root pointed at a fixture directory, the Linux no-drive output should still report which nodes exist and whether they are readable.